The hot-plug test and the connection test each carry their own copy of the simulated-bench setup. Each one reads ZUV_TEST_BENCH, exports ZUV_SIMULATOR, creates the bench, empties its folders between cases, and wipes the stored settings and the "Dorvel ZUV" documents folder. These copies can drift apart, and every new GUI test would have to copy them again. The tests should share one bench setup and reset routine so they all start from the same clean state.

In initTestCase the hot-plug test checks that ZUV_TEST_BENCH is set ("run through run-isolated.sh"), sets ZUV_SIMULATOR to that directory, builds a Bench and verifies create(). Its init() does several things in turn. It deletes the files in the bench's "instruments", "usb" and "locks" folders, adds one BenchInstrument with the test's serial, plugs it in and puts it into the non-mass-storage state. It then clears the transcript, clears the Dorvel/ZUV QSettings, and removes the documents subfolder. The connection test does the same in initTestCase, in init and in a private member resetBench, and it also has a local child<T> lookup helper. I plan to move this into a shared test-support header with three helpers. createTestBench(bench) handles the environment and creates the bench. resetBench(bench, instruments) empties the folders, adds the instruments and clears the transcript. clearStoredState() wipes the settings and the documents folder. A small benchInstrument(serial) builder, plus a WidgetLookup header for the child lookup, go with them.

The helpers keep the steps that are specific to each test out of the shared code. Plugging the device and setting its state stay in the hot-plug test's init(). So does the connection test's firmware variant. The QVERIFY checks are the thing I need to watch. Inside free helpers, a failure only returns from that helper, so I should probably check whether they need to abort the test some other way. The environment variable also has to be exported before the VISA library loads, and createTestBench has to keep doing that. After the move, both suites should pass unchanged. The main signal is that cases with stale lock files or a leftover "last" profile still start clean.